Casting numbers and booleans through an Interpreter from a thread that does not own its Tcl interpreter still calls into that interpreter or reads shared Tcl values. Such casts should give the same results and error messages without touching the interpreter, so threaded callers behave predictably.

In tclconv.cpp a private StackObj wraps borrowed UTF-8 text in a stack Tcl_Obj. It sets refCount to 1, bytes, length and a null typePtr. Its destructor frees whatever internal representation parsing left behind. This is the same way Tcl's own Tcl_GetDouble and Tcl_GetBoolean parse text. The quiet cast conversions use it from the anonymous namespace, so no other file can reach it. The foreign-thread path I am adding, foreign_conversion, which convert_once calls, probably needs the same way of parsing text with Tcl's C library on the calling thread, with no interpreter involved.

Writing a second copy would let the two drift apart, especially the rule that the text is never Tcl's and that only the internal representation is freed. So I am moving the struct unchanged into core/stack_obj.h and including that header here. The existing conversions such as int_of keep their behaviour. I still need to check that every user includes the header and that nothing else in this file's anonymous namespace depended on it. Tests should check that foreign-thread getint, getdouble and getboolean match owner-thread results and messages, and that TclError still becomes ValueError for the numeric casts.